When a PNG cannot be read, the print command's reasons are inconsistent and sometimes wrong. A file of a few bytes that is not a PNG at all is called a PNG file that is cut short. libpng's raw wording leaks through as is, such as a chunk error prefixed with a coded chunk name. The row-by-row reader says "damaged or not a PNG file" where the other readers are more specific. It also refuses oversized images with libpng's own limit message. Every reader should give the same clear reason in the command's own words.

Today `PngFailure` does one translation. When a FILE is given and the message is libpng's bare "Read Error", it reports an input/output error or "damaged PNG file: it is cut short", with the size from `fstat`. An empty message becomes "damaged or not a PNG file", and everything else goes out exactly as libpng wrote it. `PngRowReader::Start` has its own path. It reads the 8-byte signature itself and lumps a short read and a signature mismatch into one "damaged or not a PNG file". It then sets libpng's user limits to `kMaxImageSide`, so a too-wide image is stopped by libpng with libpng's wording instead of our "larger than the print command takes" sentence.

The cut-short report is wrong for tiny files. A file of "abc" or "abcdefg" runs out during the signature, so libpng says "Read Error" and we call it a cut-short PNG. That is only true when the bytes the file does have match the start of PNG's signature. For files under 8 bytes I will read them back with `pread` at offset 0, which leaves the FILE position alone, and compare only as many bytes as came back. A mismatch means "not a PNG file"; a match keeps the cut-short wording with the byte count. If `pread` fails, I fall back to the cut-short message rather than guess.

For the other messages, I map the few I know. "Not a PNG file" becomes lower case. Either spelling of out-of-memory becomes "no memory to read the file". Anything already starting "damaged PNG file" passes through untouched, so a message that comes back through this function is not wrapped twice. Chunk errors need the chunk name parsed, because libpng writes it as four characters, with any non-letter byte shown as [XX] in hex, then ": ". I will accept exactly that shape and nothing looser, so ordinary sentences are not mistaken for chunk names. "invalid chunk type" and "CRC error" get their own sentences, and other chunk complaints name the chunk and quote libpng's text. Whatever is left gets the "damaged PNG file: " prefix. Its first letter is lowered only when the second letter is also lower case, so acronyms such as IHDR keep their capitals. A null message is treated as empty.

In the row reader, a short signature read should go through the same "Read Error" handling, so it gets identical wording to `LoadPng`, including the `ferror` case. A signature mismatch is plainly "not a PNG file". For the size, I considered keeping libpng's user limits and translating their message. But libpng treats a size past its limits as invalid data, so it would come out as damage. Instead I open the limits to `PNG_UINT_31_MAX` and test width and height against `kMaxImageSide` myself, next to the existing pixel-count check, as `LoadPng` judges it.

The `isxdigit` call needs `<cctype>`. Other callers of `PngFailure` and `PngMessage` keep their signatures. Their output changes wherever libpng's raw text used to show, so any test matching old wording needs a look.

The test should run every bad file through `LoadPng`, `ReadPngHeader` and `PngRowReader`, and for most cases match the whole message. Three- and seven-byte text files and a plain text file should give "not a PNG file". The first 5 bytes of a good file should give cut short after 5 bytes, and its first 20 bytes cut short after 20. A good file with the last byte of the chunk type after IHDR zeroed should name that chunk with "[00]". The width-40,000 file with a fixed CRC should still say "larger than".